A rest step in the pattern grid shows whatever note its boxes held before, often a note from the previously shown pattern. It should show the step's own last note, the same whatever came before. Loading or importing a pattern should also refresh the grid and the name even while no audio blocks run.

Today each step record in the "PatternData" message carries note, slide and the faders, and a rest carries note 0. The editor then leaves the note boxes alone, so a rest shows whatever the column held last. After "Acid Rise" and then "Squelch Eight", step 6 keeps Acid Rise's D#. Switching the rest on then takes that stale note. I will put the step's lastNote in byte 6, reserved[0], as 0 when it is out of 1..60. The editor can then show it dimmed, but only when the column's source (box, step, note, lastNote, pattern and name) has changed. That way a note the user picks on a rest survives a refresh.

Separately, onTimer publishes the view but does not notice a pattern changed in place or installed. So before publishView I exchange the bank's changed flag and the current pattern's flag into patternDataDue. The shared read-only copy's flag is never raised, so I check it with a load before the exchange, which never writes it. A test should load Squelch Eight fresh and again after Acid Rise, and expect identical rest boxes and the default lastNote when the rest is switched on.